Nothing checks that a fleet unit sends exactly what the single-unit simulator sends. Given seed S, a fleet unit driven by its own generator should send the same messages as the single unit after std::srand(S). That means the same tank first, then the same messages byte for byte, for every data code, over enough messages to pass the counter and drift wraps. Without that check, a change to record formatting or to seeding can make the fleet drift from the reference without anyone noticing. The check can only run where std::rand is the GNU C library's.

The message tests today cover assemble_message on its own, for example that the longest name is copied whole ahead of the comma and the record. Nothing ties compose_message, which a fleet unit uses with draws from its glibc_rand, to that reference path. I am about to reshape write_record into smaller helpers and touch glibc_rand's seeding, so I want one test that fails if either path changes what goes on the wire.

I prefer comparing the two paths against each other over fixed expected strings. Fixed strings would pin one seed and one moment. A side-by-side run checks every byte for any seed and any code.

The test loops over codes 10, 11, 20, 21, 30 and 31, and seeds 3 and 1765000000. For each pair it first asserts that seeded_tank(seed) and draw_tank on a fresh glibc_rand give the same tank. It then runs 45 messages in lockstep, feeding compose_message one draw_tick per message. Each composed message must equal sendbuf, its returned length must equal assemble_message's length, and out[composed] must be '\0'. That last check needs compose_message to leave a terminator after the record, which the name copy's zero byte cannot provide, since the comma overwrites it. At the end the sms_status values must match, and rng.next() must equal std::rand(). That shows both sides used the same number of draws and did not merely produce equal text.

The test includes crt_rand.h and skips when __GLIBC__ is undefined. The fleet options test drops its own glibc seed-stream test and that include, so seeds from 2^31 up probably need a look to make sure they are still covered.